Start-up of the main window is slow: the main screen's own pictures (kovu.png, imgBt.png, imgGb.png, imgFm.jpg) are decoded on the GUI thread while the form is built, and the font configuration is read there too. That work should overlap with Qt connecting to the display, so the window appears sooner.

Today decodeFormPicture decodes ":/form/" resources synchronously whenever the form asks for them, and nothing starts that work before the widget exists. TfrmKovu already has a static openDatabaseAhead hook that main calls before the application object is built, so I mirror it. I add a static mainScreenPicturesDecoder that names the four pictures the main screen uses and hands back the work from formPicturesDecoder. main passes that work to loadFontConfigurationAhead, so one worker both reads fontconfig and decodes the pictures instead of starting a second thread. The list has to stay in step with what the constructor actually loads. A name that is missing from it only falls back to decoding on the spot.

There are edge cases. A picture asked for before the worker finishes must wait for it, not decode it twice. A name that is not a picture gives a null image. If no thread can be started, the work runs inline. Because pictures now come back premultiplied or RGB32, a test should check the format and the pixels against Qt's reader, both with the work running on a thread and without it.